The calculator headers and sources do not share one formatting style. Reference markers sit next to the parameter name (`const FoundationInputs &in`), function braces open on their own line, and closing-namespace comments have a single space before `//`. The code should follow one consistent style throughout, so that diffs stay clean and review focuses on logic instead of whitespace.

The foundation header pins reference markers to the variable name, as in `computeFoundation(const FoundationInputs &in)` and `presentFoundation(const FoundationResults &r)`. It puts one space before trailing comments, such as on the `kFoundation*PerM3` constants and the `} // namespace` closers. Its source file opens function braces on a new line, and wraps long expressions with the operator at the start of the next line. The slope, stairs, paint, practical column, paving and fence headers share the same habits. This is purely a layout choice, and it is being normalised to a single style. The new style binds `&` to the type, puts two spaces before trailing comments, uses attached braces and a wider line limit, and places binary operators at the end of the line they break.

I am reformatting consistently across the calculator files rather than hand-editing one, so nothing drifts. Declarations, constants such as `kCementSackKg`, the `foundation_keys` strings and all values must stay exactly as they are. No behaviour changes, so a test only needs to confirm the existing calculator outputs are unchanged. A format check in CI would probably keep this style from drifting again, but that still needs a look.